The comment above the quiet-release work says that the next command starts a new thread once the pools' idle threads end. That stops being true when the task pool becomes a fixed pool of one worker per processor. It should say what really happens, so that the explanation of the heap trim stays correct.

The task pool is moving from the growing BlockingPool to an asio::thread_pool. That pool keeps its threads for as long as it lives. So Runtime::end_idle_threads now swaps in a fresh pool and joins the old one. The old pool's threads end once the tasks already queued on them have run, and later tasks go to the fresh pool's workers. Only the blocking pool still starts a thread per job after its idle threads end. The comment in quiet_hooks still says "the next command starts a new one", which now describes only blocking commands.

I only need to change the parenthesis: a fresh task pool takes the next tasks, and the next blocking command starts a thread. The rest of the comment stays as it is. The point still holds that the work runs on a thread that ends before the trim, and the pools' threads end, which frees their tcache blocks. The measured figures and the bench/README.md reference are unchanged. Nothing here needs a new test. The Runtime test that is being added covers the behaviour of the fresh pool.